The test for sprites whose rows need special handling checks upside-down, height-stretched and mirrored variants, but not a plain mirrored sprite: upright and unstretched, with each row turned round. That case probably takes a path where rows are reversed in the registers. It should be held to the same pixel rule at both normal and narrow vector widths.

SpritesFlippedOrStretchedInHeightKeepThePixelRule loops over a cases table at both vector widths. Per case it builds the expected texture row with the small lambda, which gives sy + k when sh is positive and sy - 1 - k otherwise. The table covers flipped and stretched sprites, plain and mirrored, and a flipped-and-stretched mirrored one. The third field probably sets the stretch, since 6 appears beside 16. Every mirrored case is also flipped or stretched, so a mirrored sprite whose rows do follow each other never runs. That sprite probably skips the row-by-row lookup and turns each row round in the registers, so nothing checks that path.

I add {0, 6, 6, true}: start row 0, upright, no stretch, mirrored. The existing loop already sets narrow vectors and compares every pixel, so no new test is needed, only the entry. I also extend the comment above the test to name this case. Width 45 is probably not a multiple of any vector width, so the tail after the last full vector gets checked as well.